The simulated WMI services used by our tests only know how to answer synchronously. ExecQuery and GetObject either fail at once or return the result at once. They cannot model a provider that hangs before answering, and they treat WBEM_FLAG_RETURN_IMMEDIATELY as if it were not there. The production connection is moving to semisynchronous queries, which wait on each object within a limit. We need the simulator to honour that flag and to simulate a slow or hung provider. Then tests can check time-out handling and deferred failures without real waiting.

Today SimServices::ExecQuery records the call and asks m_state->Enter(SimMethod::kExecQuery) for an injected failure. If there is one, it returns that failure's hr straight away. Otherwise it parses the WQL, walks the reached classes, and hands back a SimEnumerator over the results. GetObject has the same shape: it enters kGetObject, parses the path, searches the key indexes, and fills in the object. Neither looks at flags beyond WBEM_FLAG_FORWARD_ONLY. Neither has any notion of time. An injected failure with a description also always becomes the thread's COM error object right inside the call.

That is wrong for a semisynchronous call. Real WMI returns S_OK immediately from ExecQuery or GetObject with WBEM_FLAG_RETURN_IMMEDIATELY set. A slow provider shows up later as WBEM_S_TIMEDOUT from IEnumWbemClassObject::Next or from the call result. The failure also surfaces there, and so does its error description. The connection code now relies on that and stops asking a provider that once timed out. The simulator has to be able to produce this behaviour, or those paths cannot be tested.

I'll start by moving the actual work out of the COM methods into two const helpers. RunQuery validates the language and the query and fills the results and selected properties. FindObject parses the path and finds the instance. Each entry point then only decides when and where the answer is delivered. InjectedFailure gains a hangMs field. An entry with a nonzero hangMs is a delay, not a failure.

For a synchronous call, an injected failure without a hang still returns its hr at once, as before. With a hang, the call waits m_state->Wait(hangMs) and then returns the real result. Any FAILED hr from the helpers is returned only after that wait, because the caller blocks until the provider speaks. For an immediate call, I pass deferError to Enter so the COM error object is not set too early. I compute the hr, then pack the failure, its description and the hang into a DeferredAnswer. That answer goes to a new SimEnumerator argument or to a new SimCallResult, and the call returns S_OK. The enumerator's Next and the call result then do the awaiting. I considered letting the enumerator rerun the query itself. Precomputing keeps the result identical between the two modes and keeps the enumerator simple.

Edge cases. A semisynchronous GetObject must reject a non-null object pointer or a missing callResult with WBEM_E_INVALID_PARAMETER, since the object only comes through the call result. A query failure such as WBEM_E_INVALID_QUERY in immediate mode is deferred too, not returned from ExecQuery. Cloning an enumerator should carry its remaining answer along. The timeout passed to Next may be WBEM_INFINITE. Waits run on a scaled clock so tests stay fast, and WaitedMs lets a test read the simulated time.

Tests should pin down several things. A hang longer than Next's timeout yields WBEM_S_TIMEDOUT and consumes exactly the timeout in simulated time. A later Next then delivers the results. A deferred failure surfaces from Next with its description as the error object, and not from ExecQuery. A synchronous hang returns S_OK with the results after the full wait. GetObject with the immediate flag produces a call result that carries the object or the deferred failure. SimCallResult still needs to be written.